Turning a file path into UTF-8 text for a message is written out twice: once in the file-reading code and again in the picture-naming code. Both should share one helper, so that every message gives file names the same way, whatever the system's encoding.

Today read_whole_file builds its error messages with a local helper, shown, kept in an anonymous namespace. It takes the path's u8string and copies those bytes into a std::string, so the name comes out as UTF-8 whatever the platform's native encoding. The picture code's name_of does the same copy by hand on file.filename(). The two copies could drift apart, and the next place that needs a path in a message would probably add a third. platform/backend.h already holds utf8_path, which goes from UTF-8 text to a path. The reverse belongs beside it, as utf8_text, and I find that a better home than keeping the helper private here.

So I delete shown and its anonymous namespace, and I include platform/backend.h in this file. The "is not a regular file", reason and "changed while it was read" messages then call utf8_text(file). Their text stays exactly as before. name_of becomes utf8_text(file.filename()), and the picture code includes the same header. A test should check that a path with non-ASCII characters comes out byte for byte as UTF-8 in one of the read_whole_file error messages. It should also check that name_of still returns only the filename.